When "ingame" arrives in the same burst as later messages, and a later handler sends a reply, the game loop can start inside that handler. The remaining messages then wait until the game ends. The loop must start only after the message handlers have returned, so every message in the burst is handled promptly.

Today HandleNextMessage queues the next handling call and then passes each message to messageSink. EnterGame defers GameLoop with a zero-delay single-shot timer, on the assumption that the timer fires at the top of the event queue. A handler that sends lets events run, though. Probably the send pumps the event loop, and that can fire the timer while the handler is still on the stack. GameLoop then runs nested under the handler and blocks the rest of the burst. A longer fixed delay would only make this less likely.

So I will track nesting with a depth counter that is raised around the messageSink call, and expose it as HandlingMessage(). The deferred start checks it. While any handler is active, it re-arms itself with a short timer instead of starting the loop. A counter rather than a bool covers nested handling, for example inside a modal dialog's event loop. The header declaration has to go in alongside, and the game window needs the socket include. A test should send "ingame" followed by a message that provokes a reply, such as checkformap. It should then check that HandlingMessage() is false at the first draw, that the reply was sent, and that the later playerdata and saymsg messages were applied.